The print dialog's tests cannot yet check that a job reaches the printer the way `lp` would send it. The private CUPS scheduler only offers cups-pdf queues. The tests cannot:

- set a user's queue settings through the `lpoptions` command,
- print with `lp` for comparison,
- look at what the scheduler recorded for a job,
- see what a real driver hands its device.

So when the dialog drops or overrides a user's saved setting, such as black-and-white, nothing catches it. The test scheduler should support driver queues whose device output can be read back, user settings made as a user makes them, `lp` printing, and reading a job's recorded attributes. Then the dialog's jobs can be compared with `lp`'s.

The scheduler helper starts a `cupsd` under a temporary folder. Each queue it adds is a cups-pdf printer whose PDFs land in a folder of its own. `AddQueue` calls `lpadmin` with `-P` only when there is a PPD, and gives no model otherwise. Options can be planted by writing lpoptions lines directly, through `SetUserOption` and `SetMachineOption`. That is enough to count pages and colours in a PDF. It is not enough to see which settings a job carried. Planting lines by hand is also not what a user does: the `lpoptions` command writes the file with its own quirks.

The application's `SubmitJob` is moving to send the user's queue settings as `lp` does, instead of only a colour and a media. The test I want sends a document through the dialog and then the same document through `lp`, and compares two things. The first is the job attributes the scheduler keeps. The second is the `@PJL SET` lines a real driver writes ahead of the document. For that the helper needs the following.

- **A driver queue.** I'll pass a PPD from cups-filters and give it a file device. The device file lives at `OutDir(name)`, so each job's device output sits in one file that the next job replaces. `file:` URIs are refused unless cups-files.conf says `FileDevice Yes`, so that setting goes in. A missing PPD should fail with a message naming the package, so the test can skip cleanly.
- **An `Admit` helper.** The `lpadmin` call becomes this shared helper, and its error names the queue, since a test may now add several kinds.
- **An explicit raw model.** For cups-pdf queues without a PPD I'll pass `-m raw` explicitly, as an administrator would. The earlier call probably ended up raw anyway, but stating it removes the doubt.

Job attributes live in the scheduler's control file, `c<job>`, beside the kept `d<job>-<doc>` document. `SentDocuments` already yields the document paths, so the job number comes from the document name: the part between the leading `d` and the first dash. By default cupsd writes those records lazily, so cupsd.conf gets `DirtyCleanInterval 0` to have each record on disk as it changes. Parsing needs libcups: `ippReadFile` on the file handle, expecting `IPP_STATE_DATA`. Then I keep only job-group attributes that have names. Each value is turned to text with `ippAttributeString`, calling it first with a null buffer to get the length and adding one for the terminator. An unreadable or missing record gives an empty map, and the test should treat that as a failure.

`ChooseWithLpoptions` runs `lpoptions -p name -o ...` with the test's `HOME`. The command also records the current default printer as a `Default` line. Left there, that line would change which printer the dialog preselects and break other tests. So I rewrite any line-initial `Default` to `Dest`, which leaves the scheduler's default in charge. I only accept the result if a `Dest <name> ` line is present, meaning the options actually landed. `PrintWithLp` is a plain `lp -d`.

The test should pin down several things. A setting chosen with `lpoptions` (for instance `colormode=blackwhite` on a driver queue) shows up the same in the dialog's job as in `lp`'s job, and `lp`'s job may additionally spell out queue defaults. The device's PJL lines match between the two. The dialog's copies still win over a copies setting. The scheduler should be idle before the next job, because the device file keeps only the last job.

The test file also needs `QPageSize` for its new case. The helper header needs `QMap` and `QByteArray`, and the build must link libcups for the IPP calls. I should still check that.